When the GPIB library chosen by path is the wrong library, the error names every missing entry point in one sentence. The system library is now actually loaded at startup, and this error goes straight into a critical message box, so an unrelated library can produce a box too long to read. The message should stay short and still say which library is wrong and roughly what it lacks. The rejected library is also unloaded straight away. That risks a crash later if its initialisers left anything behind, so it should stay loaded, as a working library does.

Today `tryLibrary` resolves the entries and asks `missingEntries` what is absent. If anything is missing, it calls `library->unload()` and builds one error string from `joined(missing)`, choosing "entry point " or "entry points " by count. The comment there says nothing of the library has run except its initialisers, so it is safe to unload. The startup code now passes `load.error` directly to a critical message box, so this string is what the user reads.

The likeliest failure here is not a near-miss GPIB library that lacks one or two calls. It is some other shared object named by mistake, and then every entry the backend needs is missing. A sentence listing all of them is a wall of identifiers in a dialog. The user only needs to learn that this file is not a GPIB library and see a few names to confirm it.

I'll move the wording into a small helper in the anonymous namespace next to `joined`. It keeps the present singular form for one name. Up to `Named + 1` names (four, with `Named` at 3) it lists them all. Beyond that it names the first three and appends " and N others." with N equal to the size minus three. The `Named + 1` bound is deliberate: with exactly four missing, the shortened form would read "and 1 others", which is wrong and saves nothing, so four are simply listed. I should check what `joined` produces. If it already ends with an "and", the sentence "A, B and C and 2 others" reads poorly and may need a look. The helper is only reached with a non-empty list, because the caller checks `missing.empty()` first, so I won't guard the empty case.

On unloading, the old comment's reasoning doesn't hold. Initialisers are exactly the code that can register per-thread clean-up or exit hooks. Once the mapping is gone, those hooks point into unmapped code and fire later, far from the cause. The destructor of `SystemGpibLibrary` already refuses to unload for this reason, but its comment ties it to linux-gpib specifically. I'll generalise that comment: `QLibrary`'s destructor leaves the library loaded, and we do the same, because any library with per-thread status may leave such hooks. The rejection path will then just drop the `QLibrary` object without calling `unload()`, with a comment pointing to that reasoning. Loading is a one-time startup step and the process ends after the error box, so keeping a useless mapping costs nothing.

I'll also reflow a few long expressions in this file, such as the `registerGlobals` forwarding, `FindLstn`'s signature, the `ibsre`/`ibtmo` fallbacks to `ibconfig` and the `std::clamp` call. They get the wider line width the rest of the code now uses. None of that changes behaviour.

Tests should pin the message text at the boundaries: one missing name (singular, no "s"), two, exactly four (all listed, no "others"), and five (three names then " and 2 others."). The file name should appear in each. A fake library file that loads but exports none of the entries would cover the whole `tryLibrary` path and the box text shown at startup. Proving that the library stays loaded is harder. At most I can check that the library can still be found as loaded after the attempt fails, if the test setup allows it.